Estimates exported with dBase overflow fills such as "*********", or with malformed numbers and dates, currently pass those values straight into typed BMS elements. A numeric or date field whose value does not read as what the table declares should be treated as empty rather than carried. The document should also be able to say what was wrong.

Today fieldText returns an empty string only when the record lacks the field or the value is blank. Anything else, including an overflow fill, "1.2.3" in a numeric column or "20261345" in a date column, comes back as text and lands in an element BMS types as a number or a date. That gives a document that fails validation for no clear reason. The table already declares each field's type, just as declaredDecimals reads its decimals, so the check belongs next to that lookup.

I want a small query, notA, that takes the typed value and returns "a number", "a date" or empty. fieldText can then treat a non-empty result as blank. Keeping the reason as a phrase lets the writer build a note saying what a value was not, rather than dropping it silently. Callers that test for emptiness, such as hasTiers through allZero and the per-record data flag, will then see malformed values as absent. A test should pin down an overflowed ACT_PRICE giving no element, along with a message noting it.